The test HTTP server cannot yet stand in for a site that sets cookies or protects media behind a session header. Tests need two abilities. A route should be able to answer with extra response headers, including a name that repeats, such as several Set-Cookie lines. A route should also be able to refuse with 403 Forbidden unless the request carries a given header with exactly a given value. Without these, tests cannot check that session headers reach only their own origin. The server's own test suite should confirm both behaviours.

Today the fetch helper in this test file records status, content range, content length and the network error, but no response headers beyond those. The test server itself serves files, generated bodies, set statuses, byte ranges, throttling and early cuts. Each route will now hold a list of extra headers and a list of required ones. Extra headers are appended after Content-Type and Accept-Ranges. The required-header check runs after the status check, so a route that is already non-200 keeps answering that way. A missing or wrong header answers 403 with a short "missing <name>" body. Required names are lower-cased when stored, because request headers are logged with lower-case names. Incoming names are therefore probably matched case-insensitively, but that depends on how the request parser stores them and still needs a look.

Here I extend Reply with a setCookie field filled from the raw Set-Cookie header. This is the easiest place to see repeated headers. Qt probably joins repeated Set-Cookie values with a newline, so I expect "a=1; Path=/\nb=2; HttpOnly". That pins both the order and the fact that neither header overwrites the other. I keep the headers a list of pairs rather than a map, so duplicate names survive.

The test should cover several things. With no header the route answers 403, and with the wrong value it also answers 403. With the right value sent under a lower-case name it answers 200, which pins the case handling. With the right header plus a Range it answers 206, showing the check does not get in the way of partial content. A small table of cases looped through fetch keeps this compact. The engine test that depends on this server will then check that session headers reach only their origin, and only when the plug-in is asked for.